When a results report is generated, teams that have a result but no runner marked as started appear with no member names, and nothing tells the operator why. The report run should warn how many such teams there are among the reported classes. It should also point the operator to marking the runners as started.

ResultsRun::run loops over the class groups, writes each class, and finishes the page when the report is not per-class. The member list only includes started runners, so a team with a calculated result whose runners were never marked started shows up with its members missing, and this happens silently. The team calculation is getting the same check through a shared helper in scoring/UnlistedMembers. For the report I call WarnResultTeamsWithoutStartedRunner with the union of every group's sqlClasses, so the count covers only the classes actually reported and not the whole event. Passing no classes would warn about teams in classes that are not on the page.

The call sits after the classes are written and before the splits handling. It is guarded by m_context.messages because the sink is optional here. Tests should check the count for subclass groups (H12 also covers H12J and H12J2) and for several classes together. Withdrawn teams with a negative result are excluded. No warning should appear once every listed team has a started runner.